When amounts are set to be hidden, the setup screen hides the goal's amount but still shows the salary in plain digits in its field. The salary should be masked as well and should not be editable while hidden. Showing it again should bring back the real value.

Right now ContentView::refresh reaches through setup_->goalRow() to hide amounts, so only the goal row learns about it. SetupView::followStore copies salary_.get() into salaryField_ whenever the text differs, and nothing there knows about hiding. SettingsView has its own local showText helper doing the same text-differs check. I want a shared helper that both views can use. FieldText::show keeps that check, and FieldText::showAmount also takes a hidden flag.

SetupView gets setAmountHidden. It always forwards to goalRow_, then records amountHidden_ and reruns followStore only when the value actually changes. That way the field is re-rendered masked or unmasked. The start button's enabled state still comes from salaryIsValid, which probably reads the stored salary and not the field, so it should stay enabled while the field shows a mask.

The test should use a short salary and a long one and check four things while hidden. The field shows a fixed run of six bullets that does not reveal the length. The field is read-only. Typing into it does not change the stored salary, and the start button stays enabled. Unhiding should restore the stored text and make the field editable again.